The cmd action sends the file name and item id to the host unchanged as 16-bit text. That works with the embedded host. Hosts reached through COM read lines 1 and 2 as code-page units. On those hosts, a non-ASCII id either arrives in a form the host does not expect, or, if the host's code page cannot hold a character, it is swapped for a substitute, which quietly addresses a different item. The names should reach the host in the form that host reads them. A name the host cannot receive should be refused with a 400 error and a debug diagnostic, and the host should not be called at all.

Today `command_action` builds the FTFSCMD parameters by concatenating `path->file`, a line end, `path->item`, and then the option names and values from the body. The comment says the file name and item id go over unchanged as 16-bit text. That suits a host that reads UTF-16. The COM bindings read lines 1 and 2 as code-page units, so the transport has to turn them into that form. A character outside the code page would be replaced by a substitute, and that can name an existing, unrelated item. For a command like COPY this is worse than an error.

I'll ask the host for each name in its own form, through a host method returning `std::optional<text>`, where an empty result means the host cannot receive the name. The COM host can convert to its code page and report failure, and the embedded host can probably return the name as-is. The alternative of checking representability inside the action itself would put code-page knowledge in the REST layer, where it does not belong. The lookup runs after path validation and before the body is parsed. The item is only converted when the file converted. On failure the action returns `refuse` with 400, "File name or item ID cannot be represented in the host's code page.", and a diagnostic naming the joined path. Lines 3 and 4 come from the body and stay converted from UTF-8 as before, so the host method only applies to lines 1 and 2.

The test should use a fake host that wraps names in angle brackets and rejects anything holding U+0416. It should confirm three things: converted names appear in lines 1 and 2 while the body's U+0416 still reaches line 4 untouched; a bad item is refused with no host call and the expected stderr line at debug level 1; and a bad file name is refused the same way. An end-to-end test can then check that the replies for a non-ASCII id match on both platforms.